Today a failure to write the result file reaches the user only as raw text: the file name plus a free-form reason. The window cannot tell a missing name, a create failure, a write failure or a close failure apart. It also cannot tell what the system reported. Users should get a clear, specific message for each kind of output fault.

OutputError today carries only the file and a reason string, and the runtime_error text is built as "file: reason". The UI has nothing to decide on except that text. The result file code already knows which step failed. It also holds the errno it passed to errorText, but it drops that errno once the text is made. I want the exception to carry a kind and the system error number so the UI can build a proper message. InputError is getting the same kind of shared category, and I prefer that to parsing reason strings, which are English and break easily.

In this file the constructor takes the kind first and stores the errno. Inside IntervalWriter, a NonFiniteValue means nothing of the record reached the file and the run stops, so it becomes CannotWrite with no system error. That relies on the header's default of 0. The what() text stays "file: reason", so existing logs keep the same form. A test should check that a non-finite interval throws with kind CannotWrite, the first file name and systemError 0.